Above the VNAV path, the extra steepening the path law allows opens on a fixed smooth ramp: closed at 500 ft above the path and fully open at the controller's 2000 fpm only at 1000 ft. That shape has nothing to do with how fast a steep descent can settle back to the normal share before it reaches the margin. The wanted cap is the rate from which the descent returns to the share at a steady pace, ahead of the V/S law's lag. It should be fully open where the deviation correction alone would ask for the rest (about 840 ft at 250 kt on 3°). The reduction for excess speed stays as it is.

Today pathRate computes onPath as the share (0.22) of the nominal rate, or of 1000 fpm where that is shallower, and full as the controller's minOutput. It then lets the correction go down to onPath + (full − onPath) × steepeningOpen. That function smoothSteps the height from PATH_MARGIN_FT + PATH_CLOSED_ABOVE_MARGIN_FT (500 ft) across PATH_OPENING_FT (500 ft). The smoothStep is flat just above 500 ft and reaches 2000 fpm only at 1000 ft, although the deviation limit of 5 fpm a foot allows that much well before then. The cap was picked to look smooth, not to match how the descent slows back to the share.

I'll change steepeningOpen into steepening(above, onPath, targetSpeed), which returns a magnitude in fpm. The extra rate beyond the share grows with the square root of the height beyond 500 ft, roughly sqrt(gain × height × span), where span is 2000 minus the share. It stops at the full span where gain × height equals the span, which at 250 kt on 3° comes to about 842 ft above the path. A square root fits because it gives a steady pace of slowing back to the share. A reshaped linear or smoothStep ramp would still ignore the lag. PATH_CLOSED_ABOVE_MARGIN_FT and PATH_OPENING_FT give way to a single PATH_SETTLING_FT of 200 ft, and the header declaration and comments change to match. onPath becomes the positive share, and the call site takes the max against the negated steepening. The speed factor probably still scales the result, and I need to keep that.

The tests should pin down that the cap is exactly the share at 500 ft (no square root of a negative below it), the square-root value at 585 ft, fully open at 842 ft, still fully open at 1000 ft, and the existing 240/238 kt speed rows unchanged.